Every place that looks up a frame by its number has to write problem.frames[static_cast<std::size_t>(k)], because frame numbers are kept as int. The casts clutter the configuration check, the solver, the tests and the fuzzers, and hide what each loop does. Frame lookups by int number should read plainly.

At present frames is a std::array of Frame indexed by std::size_t. Our records hold frame numbers as int: frameCount, loop counters, frameA and frameB. So every access, including the materials loop and the lump-initial-value loop in ConfigurationCheck, converts with static_cast. The cast exists only to keep the sign-conversion warning quiet and says nothing about the logic. I will not scatter helper functions or switch the loops to size_t, because these numbers also feed node offsets such as n + k and comparisons against int fields. Instead the table type takes int directly: a struct over std::array<Frame, kFrameSlots> with int operator[] overloads, const and non-const. It also re-exposes the base operator[] through a using-declaration so that existing size_t calls still resolve.

After that, every call site across the solver, the assembler, the summary printing, the mesh builder, the tests and the fuzzers drops the cast. The call sites still need the frame number to be 0 or greater, since the overload converts without checking. A test should confirm that the configuration check still marks frames with no material and unspecified lumps exactly as before.